In the column grid, right fixed columns are treated as body cells. Their column items still colour them, and a data check-box editor still turns their cells into check boxes, just like ordinary columns. Right fixed columns should take none of their item's body settings, and the column one to the left should keep them. Otherwise the fixed right edge shows check boxes and item colours it should never have.

The body test in inBody and the condition in GetCellColor both bound the column only by FixedCols() below and store().TotalColCount() above. Nothing subtracts FixedRightCols, so a right fixed column counts as body. HasCheckBox probably goes through inBody, and GetCellColor applies the item's colour. I'll change both upper bounds to TotalColCount() - FixedRightCols. Special-casing each caller would leave the two checks free to drift apart. GetCellPrintColor already routes through inBody, so printing follows too. I still need to check other users of inBody.

The test builds a five-column grid with one right fixed column. It gives columns 3 and 4 the same data check-box editor, colour 0x00FF00 and the cell text "Y". Column 3, the last body column, must report a check box and take the item brush. Column 4 must report no check box and leave the preset brush 0x123456 unchanged. Covering both columns in one test pins the exact boundary and guards against an off-by-one error in either direction.